Classifying a large journal is slower than it needs to be. Real ledgers repeat the same summary and account on many lines, such as monthly wage or depreciation accruals, yet every line is classified from scratch. Repeated lines should be handled faster while each entry still gets exactly the same category, confidence, reason, basis and warning as before. Memory should stay bounded when every line differs.

Right now classify_all walks the rows, skips null pointers, and calls classify(e->summary, e->acc_name, user_rules) for every entry. It then moves reason, basis and warn out of the temporary Classification into the entry and updates the category counts and the low-confidence list. The decision depends only on summary, account and user_rules, and user_rules is fixed for the whole run. So identical (summary, account) pairs always get the same result, and re-running the rule matching for each repeat is wasted work. I'll keep an unordered_map from a key built as summary, a NUL separator, then account. The separator keeps different splits of the same text from colliding, and equal summaries with different accounts stay apart. The map is capped at 1 << 14 entries. Past the cap, new pairs are classified fresh and not stored, so memory stays bounded.

Because a result may now be shared between entries, the fields have to be copied instead of moved. The counts and lowconf logic stays as it is. The tests should check that repeated lines give identical results and counts, including a repeated low-confidence line that shows up again in lowconf. They should check that the same summary with a different account is classified differently. They should also run more distinct lines than the cap, 17000, and check that lines past the cap still get correct categories and reasons.